When spins have been drawn but the file has not been written, the program warns the operator twice: in the box shown when the write is refused, and in the question asked on exit. These warnings should name every spin that is held only in memory, each by its spin number and its card. The wording must be correct Portuguese, singular for one spin and plural for more. Spins already in the file must not be listed. The operator needs to know exactly which results would be lost if the program ends now.

The existing test `exitNamesASpinOnlyInMemory` suggests the messages were built around a single unwritten spin. I still need to check how the current text behaves when two or more spins are waiting. If it only names the last spin, or keeps the singular verb, the operator gets a wrong picture of what is at risk. That can happen after a run of refused writes, for example on a full disk.

My approach is to work out, from the spin table, which spins lie beyond what the file holds. I want that list in file order, one `SpinRecord` per spin, from something like `spinsNotInFile`. Both messages should then be built from it. `spinsOnlyInMemoryText` gives the exit question's sentence, and `spinsNotWrittenText` wraps the refusal taken from an `EFileError`.

Sharing one list and one way of naming spins keeps the two messages from drifting apart. The alternative is to patch each message separately with its own counting, which the present shape of the code probably invites, and that is how the two would start to disagree. Each spin is named by `spinCaption` of its prize field and by its `numero`.

The grammar depends on the count. One spin reads "O giro X (cartela Y)" with "está", "o tem" and "Ele será gravado". Several read "Os giros …" with "estão", "os tem" and "Eles serão gravados". Two names are joined with "e"; three or more use commas with a final "e", and the card list follows the same pattern.

The edge case that matters is a partly written table. When the first spin was saved and three more were not, only those three may appear. The test therefore saves the file after the first spin in one row and checks both the count (spins minus written) and that each entry's `numero` matches the spin made in that position.

The test also pins the start and the end of the refused-write text. It must begin with the refusal sentence, a blank line, the subject and the "continua/continuam na tela" clause. For a full disk (ENOSPC) it must end with "para isso, libere espaço no disco.". I leave the middle of the text loose on purpose.

Separately, the exit question should name only the operator's data. Work files rebuilt from the draw state, such as the ball order, should stay out of it. That is a separate test to keep in mind while touching the exit path.